When the marks' letters are placed in a picture, each candidate place is checked for whether the letter would run into an axis letter or the other mark's letter and read as one word (such as "M" and "y" read as "My"). That check builds the letter's page box by its own arithmetic, which can disagree with the boxes the picture writer notes for texts already written and with the coverage it measures. Letters should be judged by the very box the writer uses, so the "reads as one word" test compares like with like. The sketch labels should apply the same run-together rule.

Right now `Mark` takes a snapshot of the writer state with `Oli_Get_Writer_State` before it tries any places. For each candidate, `Text_Page_Box` turns the world point into page cm itself: it multiplies by the picture's scale, measures from `st.extent` with its own handling of either direction, and takes the ink box at `st.picture.text_height`, or 0.3 when that is not positive. `Reads_With` then compares that box against `letters`. Those come from `Noted_Boxes`, which are the writer's taken boxes, in page cm from the picture's upper left corner with y running down. The placed letter's box is built the same way before it is pushed onto `letters`.

The trouble is that the two sides of the comparison come from different code. The taken boxes and `Oli_Label_Covered` are computed inside the picture library from its own page mapping and its current text height. The hand-built box copies that mapping and could drift from it, for example in the height fallback or in how the extent is read. A drift of a few millimetres matters a lot when the gap limit, `kLettersApart`, is 0.15 paper cm. The library should answer the question itself. I am giving it a call that returns the same box `Oli_Label_Covered` measures, at the current text height, in the layout the taken boxes use. `Mark` then wraps that in `Label_Page_Box`. The local writer-state snapshot in `Mark` goes away, because nothing reads it any more. It is cleaner to ask the library than to improve my copy of its arithmetic, since any future change to how it maps text to the page then applies to the coverage, the noted boxes and this test at once.

The overlap test itself appears twice. `Reads_With` here and `Sketch_Boxes::Run_Together` lower down have identical logic: the boxes overlap vertically and are closer horizontally than a gap. The only difference is the gap, `kLettersApart` in paper cm for marks and `0.15 * mmpc` in world units for sketches. I am folding both into one free function, `Runs_Together`, that takes the gap as an argument. `Page_Box` and the nested `Sketch_Boxes::Box` also have the same four fields, so one `Text_Box` serves both. Its comment has to say that the units depend on the user, page cm or a sketch's world units, with y down in both. `Run_Together` stays as a one-line forwarder so the sketch code that calls it does not change. `Noted_Boxes` and the declaration in `Marks` only change their type name.

Some edge cases. The library call handles a null text by treating it as empty, so nothing new is needed at the call sites. The old 0.3 cm fallback for a zero text height is gone. The box now uses whatever height the library considers current, which is what `Oli_Label_Covered` already used. I should still check that no caller relies on the fallback. The sketch boxes keep using `Oli_Text_Ink_Box` with their own height and `mmpc` scaling, because they work in world units before anything is written. Their behaviour should stay as it is.

The unchanged part of `Mark` is the penalty for letters that run together. It still adds 1.0 to the coverage, so places that touch another letter are still ranked as worse than most overlaps. Only the box that feeds the check changes.

A test should pin down that the box the new call returns for a text matches the taken box the writer notes after that text is written at the same point and alignment. A mark placed so that its first candidate would sit within 0.15 cm beside an axis letter on the same line should end up somewhere else. A letter that is just farther apart than the gap should keep its first place. For sketches, an existing run-together case should still give the same label positions.